The C++ sources are formatted inconsistently. Some continuation lines are aligned under the open parenthesis and others use a fixed indent. Some one-line bodies are spread over several lines, and trailing comments are padded with columns of spaces. The code should follow one formatting style so that reviews show real changes rather than whitespace churn.

In ContentView the constructor's Q_ASSERT continuation is aligned under the opening parenthesis, and the destructor is spread over four lines even though its body is only m_services.bookmarks.reset(). Elsewhere in the project, parameter lists follow the same open-parenthesis alignment. Trailing comments are padded into columns, and includes are not strictly sorted; for example, thread comes before sys/stat.h. The cause is probably that no single formatter configuration has been applied to every file. I want one style throughout: continuation lines indented by a fixed step, short function bodies kept on one line, and single spaces before trailing comments.

I am applying this style everywhere at once rather than fixing ContentView by hand, so that files stay consistent with each other. Behaviour must not change. The destructor still resets the bookmarks store, and the assertion checks the same services. Reordering includes also needs a check that no header depends on another being included first. No new test is needed. The existing suites should still build and pass.